Several C++ test sources no longer match the project's formatting style. Long lines in the codegraph cache and init tests run past the column limit: the `script` helper signature, the `EnvOverride` initializer lists in `CacheDir.BaseFolderChoices`, the hanging-script body, and the `EXPECT_TRUE(...) << message` assertions. Related test files also have unsorted includes. Running the formatter produces noisy, unrelated churn in anyone's next edit, and a formatting check would flag these files. The tests should be brought in line with the style so they format cleanly. Their behaviour, assertions and expected strings must stay exactly the same.

The test file covers `CacheDir` resolution from `TARNWICK_CACHE_DIR`, `XDG_CACHE_HOME`, `HOME` and `XDG_CONFIG_HOME`, and `EnsureInit`. For `EnsureInit` it checks the marker folder, failure messages, and stopping a hanging child tree after a 500 ms deadline. The logic is fine. Several lines are simply wider than the formatter's column limit. These include the `script(const TempTree&, const std::string& rel, const std::string& body)` signature, the single-line `EnvOverride` initializer lists, the `script(t, "hang", ...)` call with its long shell body, and two `EXPECT_TRUE(message().starts_with(...)) << message()` assertions. The same drift shows up in a sibling connection test, which has a long case entry, a long boolean assertion, hand-broken `json::array` literals, and `<thread>` sorted before `<mutex>`.

The cause is probably just that these lines were written or edited without running the formatter. The fix is to reformat the files rather than adjust the configuration. Raising the limit would change how every other file formats and would hide the inconsistency instead of resolving it.

I want the result to be exactly what the formatter emits, not my own hand layout. Otherwise the next formatter run undoes my choices. For the signature, the third parameter moves to a continuation aligned under the first. For the `EnvOverride` calls that fit after a break, the whole brace list goes onto an indented continuation line. The four-entry lists don't fit that way, so they become one pair per line, aligned inside the outer brace. For the `EXPECT_TRUE` lines, the streamed `<< message()` moves onto its own continuation line. The `script` call breaks after the opening parenthesis. I do not split the shell string literal itself, because that would change nothing semantically but would make the script harder to read and differ from the formatter's output.

The main risk is altering content while reflowing. Every string literal has to stay byte-identical. That covers the shell script with its escaped quotes and `$!`/`$$`, and the expected paths such as "/c/tarnwick/codegraph/v1.0.0" and "/h/.cache/tarnwick/codegraph/v1.0.0". It also covers the error prefixes "codegraph init: " and "codegraph init: context deadline exceeded". In the `EnvOverride` lists, the distinction between `""` and `std::nullopt` for `TARNWICK_CACHE_DIR` matters to the test, so each pair must keep its value. The ordering of entries must be preserved too. In the sibling file, reordering `<mutex>` and `<thread>` is harmless because standard headers don't depend on include order.

Beyond this file, the connection test needs the same treatment so both stay consistent. The `json::array` literals there get rewrapped with nested braces the formatter's way, and those values must stay intact: the ids, the `-32603` and `-32801` codes, and "late"/"first"/"second". Other test files may have the same issue. They still need a look with the formatter before I consider the sweep done.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That includes `CacheDir.BaseFolderChoices`, `EnsureInit.MarkerFolderAndFailures` and `EnsureInit.AHangingRunIsStoppedWithItsWholeTree`, along with the connection tests. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is stable.